Links that are link attributes in the main memo do nothing when they are clicked. Today only bracketed document links, heading links and plain web addresses are followed, and only on a double click. A single click on a real link should follow it, depending on what its value holds. A value carrying "!vk" and code runs that code as a program. A value with three colon-separated parts is a dictionary entry. A local file URL opens the file. Anything else is opened as a web address or as a web search. Memos pasted from HTML or other sources keep their links, so those links need to work.

Right now the controller connects the memo view's double click to doubleClickOnTextViewWithCommandKey, then to checkDocumentLink, and falls back to checkURL. Those paths read plain text around the caret. Nothing looks at a character's link attribute, so a click on an anchor in HTML set into the memo goes nowhere. launchURL already exists. It passes text through checkURLforwebLaunchURL and opens the result with xdg-open in the day folder, through the injectable opener_ that the tests record.

I want the sorting of a clicked value to live beside the view, in an editors-level helper. Calcndar then only supplies what it owns: whether the web drawer is open, memo search, opening a file with openWithDesktop split into folder and name, launchURL, and sound. I'll give Calcndar a public textViewClickedOnLink(value) that fills those askers and returns what followClickedLink returns, which the header documents as always true. I considered folding this into checkDocumentLink. I'm not doing that because the double-click code reads the caret's text, while a click hands over an explicit value. The view hook, followLinksOnClick on window_->documentView(), goes in the constructor next to the double-click wiring.

The edge cases are where the meaning sits, and the test should pin each one down. Percent-encoding is decoded before "!vk" is looked for, so "%21vkx%20%3D%201" runs "x = 1". That also applies inside an address, where "http://h/a!vk1%2B2" gives "1+2". A bare trailing "!vk" with no code is not a program. It falls through to a web search, with the value encoded back as "ab%21vk". A three-part value like "a:b:c" goes to the dictionary undecoded, so "a%3A:b:c:d" arrives exactly as written. Two parts ("a:b") is not a dictionary entry and becomes a search. For an https address, the path is what splits in three: "https://example.com/a:b:c" posts "/a:b:c" to the dictionary, while "https://example.com/x" opens the page. A file URL to the day's doc.pdf opens "doc.pdf" in the day folder.

For observing the results, programs and dictionary lookups go out as the "calculationOnEditModule" and "edicLinkFromMainMemo" notifications. I'll observe those with PostingThread delivery so they arrive synchronously, and remove the observers afterwards. The expected search address is built from kWebSearchHost so the test carries no host literal. That is why the test needs web_launch.h.

A table-driven test calls textViewClickedOnLink directly and checks all three sinks per case, with the value printed on failure. A second test sets HTML with an anchor into the memo, clicks at a position inside the anchor text with QTest, waits briefly, and expects the xdg-open record. That test shows the view hook itself is wired up, not just the sorting.